When drapehue reads points whose bounding box is only learned while reading, such as a text input given -rescale and -reoffset, and writes to standard output that cannot be patched afterwards (a pipe, an append with ">>", a FIFO), the output header carries only the first point's box and no point count, and a WARNING is printed. The output should instead match, byte for byte, what the same run writes to a named file.

Today a LAS output on stdout is written straight through. When stdout cannot be seeked back, the header at the end cannot be rewritten. For a text reader with -rescale and -reoffset, the box in the header given to open is only an estimate: its first point is one corner. So an unpatchable stream keeps that wrong box and announces no points. count_estimated already handles the case of fewer points than announced, but only by writing a header that announces none. That is not enough here, because the box itself is wrong.

The fix is to hold the whole output and write it only at the close, with the header completed as it would be on a file. I flag this on the write opener with set_box_estimated. DrapeRun sets it from LASwriterHeld::box_learned_while_reading(reader) and passes the opener's temp folder, because the held data goes through temporary files. In open_writer the flag is checked only when there is no name, and the output is held only if ByteStreamOutFileLE::can_patch_from_here(stdout) then says no. This covers the LAS cases (0, 1, 2). A patchable stdout or a named file stays on LASwriterLAS, so I do not hold output that does not need it.

The test builds references as named files: refl.las, refl.tnx, and reft.las from the same text without the options. It then checks that each unpatchable route gives the same bytes: a pipe through cat, ">>", and a FIFO with -otnx. Two twins must stay written through: the text whose box is known at open, and a LAS input against ref.las.